The screen tests' QML harness cannot yet put a signed-in user on screen, so screens that need one cannot be driven. Tests need to sign a user in with their saved configurations and "Popular" rows, step virtual time and see pending delays, and answer the picture picker without a real dialog.

The harness header now exposes only the env pointer, an opened-URL base, and accessors for opened URLs and log lines. Nothing lets a QML test reach a signed-in state, move the virtual clock, or stand in for the file dialog. I am adding invokables for these. Signing in means giving each call a fresh store, so I keep a counter of users, m_users, that makes each storage name distinct. The saved configurations arrive as a list of JSON maps, and the popular list defaults to empty so most tests can ignore it. For the clock, both advance and pendingDelays have to tolerate an env that has no clock.

The picker is answered with one small generated picture, or with nothing to mean cancel. A counter of openings lets a test check whether the picker was shown at all. All of this is implemented in the harness source. A test should pin down that sign-in succeeds, that delays drain after advancing time, and that a cancel leaves the picker count raised while no picture is picked.